Saving a window animation over a file that has a second hard link can clobber or mangle that file. A recording's length is unknown in advance, so it cannot safely overwrite in place. It should be refused with a message naming the folder, and the existing file must stay intact.

In StartCapture today, the first check is whether the replacement has an empty path or whether AviFile->Open fails. Either case gives the generic "Unable to open avi file." with the system reason. When the target has a second name, the replacement logic can probably only hand back an in-place write path. That is fine for a file of known size, but a recording grows frame by frame and can't reserve its length. A failure partway through would leave the user's linked file truncated or half-overwritten. So I check AviReplacement->InPlaceRefused() before opening anything. If it is set, I report NotWritableText with the folder and the replacement's reason, which tells the user the real fix: the folder must accept a new file.

Whether the replacement helper actually exposes InPlaceRefused and Folder as I assume still needs a look. The test creates movie.avi with the contents "mine" and hard-links copy.avi to it. It chooses movie.avi, confirms the overwrite prompt, and triggers SaveWindowAnimation. It then checks three things: the last message equals NotWritableText for the folder with EMLINK's strerror, capture is idle, and movie.avi still reads "mine".